Tests can still reach real hosts, or sit waiting on them. A program under test may contact an address that is not overridden, for example one from the embedded product configuration, and the test then depends on the network or hangs. Tests need to stay fully offline.

The TestEnvironment constructor already points the registry root and machine id into the test root, and it sets VORNIK_NETWORK_ALIVE so downloads never wait for a network. The comment after that says every service address points at a closed local port until a test starts its own server. That only covers addresses the environment knows to override. Anything else, such as an address baked into the embedded product configuration, still goes out to the real host. I could try to override each such address one by one, but I would keep missing new ones. Instead I route all outbound HTTP through a proxy at a closed local port by setting the usual proxy variables in lower case and, apart from HTTP_PROXY, in upper case.

Local test servers must still work, so no_proxy and NO_PROXY exclude 127.0.0.1, localhost and .localhost. I left HTTP_PROXY uppercase unset on purpose, because some clients ignore or distrust it. I still need to check that the HTTP client the programs use honours these variables. A test should show that a request to a non-local host fails fast, while a request to a local test server still succeeds.